The picker test that checks PNG and SVG pictures over the previews' white background has grown long and hard to read. Each case carries its own colour, size and format in a wide table, and the PNG and SVG each need their own expected colour. I'd like it cut down so it states only the behaviour that matters: whatever a picker loads, its opaque part shows and its transparent part shows the white area behind it. The background-image picker should also be exercised with an SVG, not only with a PNG. The fields that take file names and sizes must still be checked.

Today `PngAndSvgPicturesShowOverThePreviewsBackground` builds a 16 by 10 PNG whose top five rows are opaque green and a 24 by 6 SVG whose left half is a red rect. A seven-field struct then drives three cases: the plain normal picker, the mouse-over picker and the background picker. For each case it asserts no errors, the name field's text, the view's `PictureFormat`, the exact on-screen size, the opaque colour at the top left and white at the bottom right. The background case reuses the PNG, so the SVG path of that picker is never touched. Most of the test's length comes from the table.

Both pictures are mine to draw, so I can make them agree. If each file has only its top-left pixel opaque, in the same colour qRgb(30, 160, 90) (#1ea05a in the SVG), and everything else transparent, then every case expects that colour at (0, 0) and white at the far corner. The table shrinks to three strings per row: which button to press, which file to answer the dialog with, and which `PictureView` to inspect. A structured binding over a plain array of `const char*` reads better than a struct with named fields. With the table this small, I can point the background case at over.svg. That makes it cover the SVG route of the third picker instead of repeating the PNG.

I am choosing to drop the per-case format and exact-size assertions. Reading the far corner as `seen.width() - 1, seen.height() - 1` still samples the transparent region, whatever size the view reports. A wrong size would only show up if it pushed that corner onto the opaque pixel or off the picture. The background picker's name field, Edit2, is already pinned by `BackgroundPictureGoesToThePicsPreviewAndItsNameToTheField`, so this test need not repeat it.

Error and field checks can move out of the loop. One `dialogs.errors.isEmpty()` check after all three picks still catches any failure, since errors accumulate. The remaining field expectations fit in a single comparison of two string lists: Edit11 holds button.png, Edit12 and Edit13 hold 16 and 10, and Edit8 holds over.svg. This has a consequence worth stating. The background picker now loads the 24 by 6 SVG last, so expecting 16 and 10 in Edit12 and Edit13 pins those fields to the plain normal PNG pick. That is what I believe they belong to, and if the background picker wrote them too, the test would say so.

There is one edge case to watch. The SVG's 1 by 1 rect sits on integer coordinates at the picture's native size, so the renderer should fill exactly pixel (0, 0) with the solid colour, with no antialiased blend. If the preview scaled the SVG, the corner pixel could come out mixed and the exact-colour check would fail. That failure would be real information, not noise. The PNG is written by Qt in ARGB32 with a fully transparent fill, so its bottom-right pixel is fully clear.

The test should pin down three things. Each of the three pickers shows its picture with the opaque part in its own colour and the transparent part white. No picker raises an error. The name and size fields take the right values. Nothing in the production code needs to change. The surrounding tests probably follow the same trimming style, but this file only needs this one test rewritten.